In our dialogs, Enter presses whichever push button Qt treats as "auto default", usually the focused one. It should press only the button the resource marks as default, from any control. Another push button or a multi-line edit keeps its own handling. A dialog without a default button, such as User Settings, must ignore Enter rather than firing OK or Cancel unexpectedly.

Today the header comment on setFieldNavigation only describes the field-navigation key mode, in which Enter moves to the next field. Outside that mode, Enter falls back to Qt's behaviour, and QDialog makes every QPushButton "auto default". That is why Enter reaches the focused button, or a button that became default implicitly, even when the resource marked none. The fix is to turn auto-default off on every push button the control factory creates, honour only style::Default, and decide in keyPressEvent what Enter does. Buttons that the logic half creates itself are a problem, because QDialog can make them auto default again as the dialog is shown. So I override setVisible to clear auto-default on all child push buttons then. I also add defaultButton() so keyPressEvent and the tests can ask which button Enter presses.

There are several edge cases. Enter on a non-default push button does nothing, since Space presses that one. A multi-line edit keeps Enter. With no default button, Enter presses nothing. Field navigation still takes priority when Enter is pressed in a field. The test should cover every combination of a marked or unmarked default with focus in a field, on the default button, on another button, and as the dialog opens. It should also check that an extra QPushButton added at runtime never answers Enter.